Several GUI test suites each repeat the same scaffolding for a shown main window: creating and showing the frame, pumping events, tearing it down without a save prompt, the weak frame pointer, a temp directory, and small lookups for the toolbar, Save tool state and size gauge. The Advanced program panel tests, the main frame tests and the Simple program fixture all keep their own copies, and the copies have already drifted apart. I want one shared base for "a shown main window" that these suites use, so the setup and helpers stay the same everywhere and new suites don't copy them again.

Today `AdvancedProgramPanelTest` derives straight from `testing::Test`. In `SetUp` it creates a `MainFrame`, shows it and pumps for 10. In `TearDown` it clears the save status, destroys the frame if it is not already being deleted, and pumps until the weak reference goes null. It also owns `frame` and `dir`. `MainFrameTest` and `SimpleProgramTest` carry the same lifecycle code almost word for word. The helpers have drifted: the Advanced fixture's `SaveEnabled` finds the toolbar under `Panel()`, a dynamic cast that can return null, and calls `GetToolEnabled` without checking it. `SimpleProgramTest::SaveToolEnabled` does the null check. The Advanced `Gauge()` searches the whole frame, while the Simple one searches only the program panel.

The fix I want is to split `SimpleProgramTest` in the shared app test support header. A new `MainWindowTest` holds the window lifecycle, `Menu` (through `SendMenu`), `ToolBar`, `SaveToolEnabled`, `Gauge`, and the `frame`/`dir` members. `SimpleProgramTest` then derives from it and only adds `NewSimpleProgram` in its own `SetUp`. The Advanced panel fixture and `MainFrameTest` derive from `MainWindowTest` and drop their copies. I could have pointed the Advanced tests at `SimpleProgramTest` and overridden `SetUp`, but that would create a Simple program they don't want. A plain base with no program in it is the honest split.

In the Advanced fixture I keep only what is specific to it: `Panel()` as a `ProgramPanelTARNEL3A`, `UsbButton()` cast to `wxButton`, `ExpectSize`, and `Message`. Uses of `SaveEnabled` become `SaveToolEnabled`. That also closes the null-dereference path. If the program panel is ever not the Advanced type, the check now reads that panel's Save tool instead of crashing. I need to include the app test support header here. The advanced test support header should pull it in too, since its `ChooseAdvancedMode` helper can be replaced by `wxExpectModal<AdvanceSelectDialog>` with `kAdvancedResult`, matching how the Simple path already answers that dialog. `Hex` moves out of that header into its own support header, which the Advanced tests still need for `Message`.

One subtle point is `Gauge()`. It now searches under the program panel instead of the whole frame. The size gauge is probably a child of the program panel, since the Simple tests already find it that way, but the Advanced tests check its value and tooltip, so I need to confirm they still find it. Another point is `MainFrameTest::Menu`, which asserts that the menu item id is found before sending the event. Moving to the shared `Menu` means relying on `SendMenu` doing an equivalent check, and that still needs a look. `MainFrameTest`'s own `ToolBar` and `Tool` helpers should behave the same, because the shared `ToolBar` uses the identical lookup.

Teardown order matters too. `SetSaveStatus(false)` has to run before `Destroy` so no unsaved-changes prompt blocks the pump. Keeping one copy of that sequence is the main reason to do this. Tests that close the window themselves still work, because the weak reference is already null and the `IsBeingDeleted` guard stays.

No behaviour under test changes, so the existing suites are the check. The Advanced tests should still see the empty title, a disabled Save tool on a fresh or freshly opened program, an enabled one after adding an interval, and the same sizes and messages. `MainFrameTest` and the Simple suites should pass unchanged on the shared base.